The tool can already compare the three embedding methods side by side: each is brought to the same PSNR, then attacked, read back blindly, and its bit error rate measured across JPEG qualities. Today that comparison cannot be exported the way the sweep can. Users want a machine-readable summary of each method's strength, fit, PSNR/SSIM, attack results, per-quality BER and predicted quality, and they want the chart as a PNG. That way they can archive the results or report them without re-running the comparison.

This file already serialises the sweep. It builds JSON objects through helpers such as texto_qt, pon_aciertos, opcional_json and texto_json, and png_de_grafico renders the sweep chart through imagen_de_grafico and codifica_imagen. The comparison now has a Comparacion structure and a grafico_de_comparacion chart, but nothing here turns either into output. The missing piece is one function for JSON and one for PNG, written in the same style so the exports stay consistent.

For the JSON I give one object per method with its name, strength, noCabe, psnr, ssim, calidadPredicha, an array of attacks and an array of JPEG points. ber_jpeg holds only values, so I pair each one with its quality from calidades_de_la_comparacion(). I iterate up to the smaller of the two lengths, because a stopped run may leave ber_jpeg short. Missing values become JSON null, not zero or an empty string. That covers an empty no_cabe, absent psnr or ssim when the watermark does not fit, a missing calidad_predicha for methods other than DCT, and BER entries that are nullopt. psnrObjetivo sits at the top level.

For the PNG I reuse the sweep's path. grafico_de_comparacion returns nullptr when there are no methods, so imagen_de_grafico probably needs to cope with a null chart; I should check that. A failed encode yields an empty QByteArray, as before. Tests should cover three things: a truncated ber_jpeg gives matching calidad/ber pairs, absent fields serialise as null, and an empty comparison still produces valid JSON and a PNG call that does not crash.